The console tool's test of the `--` terminator doesn't prove much. The argument placed after `--` is "top/-dash.txt", which doesn't begin with a dash, so it would be treated as a path even without `--`. I want the test to show that, after `--`, an argument that starts with a dash and looks like a real short option is listed as a file, not parsed as a flag.

OptionsListLikeTheWindow builds a scratch folder and runs the tool with several argument sets. One set is `--form=name -xi files top/ガ -- top/-dash.txt` and expects "-dash", "か", "か9", "カ10". Because "top/-dash.txt" starts with "top/", any parser would accept it as a path. The case therefore passes whether or not `--` actually ends option parsing. To exercise the terminator, the argument after `--` has to begin with a dash. It should also collide with an option the tool really has. `-n` is one: another case in this test uses it. So I create "-n.txt" at the scratch root and pass it after `--`. If the terminator fails, "-n.txt" could be read as `-n` with trailing characters, or as bundled short flags in the way `-xi` is, and the listing would come out wrong.

The expected output becomes "-n" followed by the three files under ガ. This matches the name form with extensions dropped, as before. "top/-dash.txt" stays in the folder but is no longer requested in that case. Adding a file at the scratch root could change any case that lists the root itself. The cases I can read ask only for "top", "other" or paths below them, so they probably don't change, but I still need to check the rest of the test for one that enumerates the root.